Uncertainty analysis re-runs the whole heating-demand calculation many times, and much of that work is repeated for nothing. It should run faster, but every demand, with or without the analysis, must stay bit for bit what it is now.

RoundDecimals is probably called often in these runs. It likely computes pow(10, digits) on every call, then rounds half away from zero as trunc(v·f ± 0.5)/f. I want it to look the power of ten up in a table for the usual digit counts instead. The catch is that the stored constants must match what pow returns, exactly. Above 1e22, powers of ten are not exact doubles. Negative digit counts give inexact fractions too. Writing 10^-3 as 1/1000, or building powers by repeated multiplication, could move a last bit and change a rounded result. So each entry has to be the same double pow gives, and the division by f has to stay as it is.

The test should compare raw bytes with memcmp rather than values. That catches a last-bit difference, and it also catches the sign of zero: -0.0 must come out the same way the trunc formula gives it. It should cover digit counts from -3 to 25, past the exact range. It should also cover halfway-looking inputs like 1.005 and -2.675, a tiny value and a huge one. The caching in the zone elements is separate work, and its own test, which checks that seeded runs give identical demands, lives elsewhere.